In the desktop build, choosing the station address window from the main window does nothing useful: it falls through to a generic "not available" placeholder. The setup window's dialogs are also cancelled by default, so setup actions cannot actually be used. The station address window should open as a real, non-modal window that holds the main window until it closes. The setup window should show the real dialogs unless a caller supplies its own.

Today the desktop builds the main window, the about box, the setup window and the rest, but never builds a station address window. The view's openWindow has no branch for WindowId::StationAddress, so the request ends at the not-available window. closeStationAddressWindow is an empty stub. The setup window gets options_.setupDialogs as given, and the header says that default means none, so every setup dialog comes back cancelled.

I'll create a TSndNetAddr from the session right after the main window. I'll give it the help-contents action and a closed action that mirrors the setup window's: release the held main window, then show it. Then I'll hand it to the view through setStationAddressWindow. In the view, the new branch holds the main window and shows and raises the window without making it modal. closeStationAddressWindow forwards to exchangeEnded, and the null check keeps the view usable if no window was registered. anyWindowVisible has to include the new window, or the program could think nothing is showing while only it is open. I'll also add a stationAddressWindow() accessor for tests.

For the dialogs, I'll treat an unset linearScale function as "no dialogs given". In that case I'll install setupDialogsOf(setup_, home, prompter, clock), parented to the setup window. This keeps scripted dialogs from window tests intact. The prompter and clock are owned by the desktop, so they outlive the functions.

Tests should pin down three things: opening StationAddress shows this window and not the placeholder, the main window comes back when it closes, and anyWindowVisible stays true while only it is up.